Every test that uses the modal-dialog watcher only wants to react to the next modal of one dialog class, yet the watcher asks for an arbitrary predicate built through a template helper. The watcher should take the dialog type directly, so the tests are simpler to read.

Today ModalWatcher takes a predicate and an action and stores both as members. A 10 ms timer checks QApplication::activeModalWidget() and calls m_accepts on any visible modal. It then stops the timer, sets m_done and runs m_act. Every caller builds the predicate with ofType<T>(), which is a qobject_cast test. This includes ModalAnswer, FileDialogAnswer and the font, colour, message-box and file-dialog tests. The general hook is never used for anything else, so I am replacing it with a const QMetaObject& and matching through type.cast(modal). That gives the same inherits-from check as qobject_cast, with no template.

The timer lambda can capture the action by value and the type by reference, so both members can go. The reference is fine because callers pass a class's staticMetaObject, which outlives the watcher. The header comment, ModalAnswer, FileDialogAnswer and every test call site need updating. Existing tests should still fire exactly once on the right dialog, and subclasses should still match.